When a host exits or unloads the plug-in while its threads still run, the program's shared objects are destroyed under threads that may still use them. On the way out, every thread of the program should end before those objects go. If a thread cannot end, the objects should stay for it. A module that is kept mapped after an unload should be able to start a fresh program afterwards.

Today build() constructs ProgramObjects in place on first use. It registers a function-local static DestroyAtExit whose destructor calls destroy() without any check. At process exit or module unload that destructor tears the objects down. Live processors, the plug-in's message thread, or the services' threads could still be running over them at that moment. I want the destructor to first end the program's threads through the program-end module. It should destroy only when that succeeds. If a host's loop could not be held at a safe point, the objects are deliberately left in place rather than freed under it.

A module that stays mapped after unload may later build again while the program-end state still says "ending". So build() clears it before constructing fresh objects. A test should cover an exit with a live processor, an end that is refused, and a rebuild after an end.